The multigrid hierarchy build turns per-row entry counts into compressed-row offsets. It does this in several places: renumbering level 0 into tree order, the prolongation, the restriction and the Galerkin products. At present each place has to do it alone, and a serial running sum over millions of rows is a real cost in a build that is otherwise parallel. I want a shared parallel helper that fills the offsets array from a row-length callback. It must give exactly the result of the serial scan and also write the final total at position n.

The parallel helpers in this file are mg_for-style loops and mg_reduce_on. mg_reduce_on reduces a double and falls back to serial order when that matters for rounding. Nothing here does a prefix sum yet. The hierarchy build is moving to whole compressed rows on every level, including level 0, which is renumbered. So every phase now needs offsets built from row counts. The RowRecords counts array in the build file is where those lengths live today, and it is probably being moved out into a shared header. Without a scan helper, each caller would write its own serial loop.

I'll use the classic two-pass scan over the same slices that mg_task_count and mg_slice_begin produce. Pass one sums each slice's counts into first[t+1]. A short serial loop then turns first into slice starting offsets. Pass two rescans each slice and writes offsets[i], and the last task writes offsets[n]. Calling count twice per row is fine, because callers pass cheap lookups into a counts array. Buffering the counts instead would cost an extra n-sized array. The sums are integers, so the parallel result matches the serial one to the bit and the ordering trick used for doubles is not needed. When mg_task_count gives one task, a plain serial loop avoids the pool round-trips. n equal to zero then simply writes offsets[0] = 0. Slices may be empty when tasks exceed rows. Their first entries take the previous slice's start and the last task still writes the total.

The public mg_offsets wrapper uses cpu_thread_pool, the same way mg_reduce does. Tests should check the offsets against a serial reference for several thread counts and sizes, including n = 0 and n smaller than the task count. They should also check that offsets[n] equals the total, and that the hierarchy tests' L.offsets.back() == entry_count keeps holding.